When a pad is configured and the user switches the main window to the pad family, no pad picture appears; the mouse has its picture, but the pad does not. The pad picture should appear at the pad's configured position with the proper masked shape whenever the pad is selected, and hide again for the mouse or keyboard. A test should cover this.

Right now CPexonDlg::BuildWindow creates the mouse pages and their picture, but nothing for the pad. FamilyWindows, which decides which child windows show for each family, only collects the mouse pages and the mouse picture. Selecting DeviceFamily::Pad therefore has no pad picture to show. I plan to create a CPadMarkDlg in BuildWindow, only when m_devices.IsConfigured(DeviceFamily::Pad) is true. It goes at gVar.pad.ptPadDlg, sized from the skin's pad_nr.png, and gets the matching piece of m_background from CSkin::CutBackground so it blends in. Then FamilyWindows returns it for the pad family. That reuses the show/hide path SelectFamily already drives, and I avoid adding separate visibility code. The window owns the picture as a Qt child, so I keep a raw pointer, null without a pad, and expose it through PadPicture().

The test opens the window and checks that PadPicture is non-null and hidden at first, since the mouse is selected first. After switching to the pad it should be visible, at the configured position, and report HasMask. Switching to the keyboard should hide it again. The test fixture probably needs a pad configured for this to hold.